The chain's mass matrix and dot products copy the joint axes and the u, e, mu and rho six-vectors into component-by-component columns. Each copy is a separate pass made just before use. That work is redundant. The columns should be filled once, while those vectors are computed, and the numerical results should stay exactly the same.

Today ByComponent transposes n six-vectors so that component k of vector j sits at columns[k·n + j]. MassMatrixAndRates calls it on s.axis into s.columns. ChainDotProducts calls it four times, for u, e, mu and rho, at offsets 6n, 12n, 18n and 24n. Each call is an extra pass over data that was produced moments before. Kinematics already holds S for each joint j, and JointVectors holds uj, ej, mu and rho. So I write each component straight into s.columns there, at the same offsets. Once no caller is left, ByComponent goes. I prefer this to keeping the helper and calling it once earlier, because writing in place touches each value once, while it is still hot.

The readers then become const pointers, and the HeldSix comment points at JacobianArrays::columns instead. It still needs checking that Kinematics and JointVectors run before these readers on every path. A test should show the mass matrix and the dot products are bit-identical to before for chains of several lengths, including n = 1.